The declaration scanner and the function-parameter parser each keep their own private copy of the rules for what counts as the start or the continuation of a JavaScript identifier. The two copies match today, but nothing keeps them that way. If one is fixed or extended, the two parsers can silently disagree about where a name begins or ends. Both should use one shared definition, and their behaviour should stay exactly as it is now.

Right now DeclarationScanner.cpp holds, in an anonymous namespace, isIdStart and isIdPart. isIdStart accepts letters, underscore, dollar, backslash (for \uXXXX escapes) and high surrogates. isIdPart adds digits, low surrogates, combining marks and the ZWNJ/ZWJ characters U+200C and U+200D. FunctionParameters.cpp carries a character-for-character duplicate. The Scanner uses these predicates in its main loop, in readWord, in the numeric-literal skip and for regex flags. The duplication has no behavioural cause. It is just two copies that can drift apart. I'll move the pair into a small shared header, script/JsIdentifiers.h, as isJsIdStart and isJsIdPart. The distinct names avoid clashing with anything else named isIdStart when the header sits above an anonymous namespace.

I could make one parser include the other's internals. That would couple unrelated units, so a neutral header is cleaner. The predicates must stay byte-for-byte identical. Backslash has to remain an id-start and id-part character, because readWord and takeWord rely on it to step over \uXXXX escapes. After moving the code, the anonymous namespace in the scanner only wraps the Scanner class. I still need to check that the header is listed in the build and that nothing else defines the same names. Tests should pin current behaviour: names with $, _ and escapes, non-BMP identifiers built from surrogate pairs, names containing ZWJ, numeric literals like 1.5e3, and regex flags. Those cases should give identical results in both parsers.